NUMERIC and DECIMAL columns with more than four decimal places cannot be handled exactly by the Firebird record set. Exact decimal (FMTBcd) fields have no conversion to or from the row buffer. Such values end up going through a double or are not taken at all, so digits are lost or refused. Fields for these columns should read and write their values digit for digit. Extra places should be rounded half away from zero, as the server rounds them. A value that does not fit its column should be refused and leave the row unchanged.

Today the packed decimal slot is handled by hand-written code. UnpackDecimal reads a precision byte, capped at 64. It takes the places from the low six bits of the second byte and the sign from its top bit, then walks the nibbles into a uint64 with an overflow check. PackDecimal writes the same layout back from std::to_string of the magnitude. PackedAsDouble divides the unpacked integer by a power of ten and quietly returns 0 when the digits do not fit an int64. SlotToNative and NativeToSlot have cases for ftBCD (currency, int64 ten-thousandths) and ftFloat, but none for ftFMTBcd. A column such as numeric(18,6) therefore has no exact path between its field and its slot.

The project already has a TBcd type with conversions in rtl/bcd.h. That includes BcdPlaces, BcdToScaledInt64, Int64ToBcd, BcdToDouble and DoubleToBcd. I'll treat the packed slot as a TBcd. UnpackDecimal and PackDecimal become a copy plus one conversion, and PackedAsDouble goes through BcdToDouble. This relies on the packed layout matching TBcd's in-memory form, so I should confirm that before trusting the copy. I'm not adding a second digit walker for the FMTBcd path. One set of rounding and overflow rules in the bcd routines is better than two that can drift apart. It also drops the "return 0 on overflow" behaviour of PackedAsDouble.

For writing, I'll add a setter that switches on SlotKind. A packed-decimal slot gets the value scaled to the column's places, -slot.scale. When the column is SQL_LONG, the scaled integer must also fit INT32_MIN..INT32_MAX, or the server would reject it. That is how numeric(9,7) refuses 300. A currency slot first tries four places through SetSlotCurrency. If that cannot hold the value, it stores the integer at the column's own scale and sets slot.unscaled, so the reader knows how to interpret it. Int32 and Int64 slots take the value at zero places. Anything else falls back to SetSlotDouble, since a float slot cannot do better anyway. Every failure returns false before the slot is touched, so a refused value leaves the row as it was.

Reading mirrors this. A packed slot loads its TBcd directly. A currency slot becomes Int64ToBcd with either four places or -slot.scale, depending on unscaled. Integer slots convert exactly, and float slots go through DoubleToBcd. Then ftFMTBcd gets one case each in SlotToNative and NativeToSlot.

Other parts have to move with this. TIBBCDField can become a thin TBCDField subclass instead of carrying its own currency logic. TIBXSQLVAR needs a SetAsBCD that sends an exact SQL_INT64 with the right scale, so parameters keep the digits. The dataset's field creation probably needs to hand out TFMTBCDField for scales beyond four; I still need to check that. The precision byte limit and place clamp in the old code go away. Whatever limits TBcd itself imposes now apply, so I should look at how BcdToScaledInt64 behaves at the int64 edges.

A test should cover a table with numeric(18,5), numeric(18,6), decimal(18,8) and numeric(9,7). It should check that the fields come back as TFMTBCDField with the right Size and Precision. It should read int64-boundary values such as 92233720368547.75807 and -92233720368547.75808 as text, along with tiny negatives and zero. It should write values through SetAsBCD, SetAsString and SetAsCurrency, including inputs with too many places that must round half away from zero. It should confirm that 300 into numeric(9,7) and an out-of-range value into numeric(18,5) throw and leave the field unchanged. Last, it should check the committed row as text.